Switching between windowed and full screen leaves the display in an inconsistent state. After a change of mode, the reported windowed flag must match the current mode, and a windowed mode must report the desktop's depth. Restoring the display mode when the application is left must not break the device, so rendering still works when the user comes back.

CreateSurfaces stores the new width, height and depth in the display state but never updates the kDisplayWindowed bit in d.flags. Flags() can therefore go stale after SetMode moves between windowed and full screen, unless something else sets that bit, which I still need to check. RestoreDisplayMode makes this worse. When a screen exists and the flag says full screen, it calls gfx::CreateScreen again. The flag it tests may be stale, and recreating the screen probably leaves our surfaces pointing at something that no longer exists, so BeginScene fails afterwards. Full screen here never changes the desktop's mode: the game's mode is scaled into it. That means nothing needs to be given back, and RestoreDisplayMode can become a no-op. Hiding or minimising the window is left to the window module.

I will have CreateSurfaces set or clear kDisplayWindowed according to the mode it just built, so the flag stays right across every switch. The test starts at 640×480×16 and sets an 800×600×16 windowed mode. It checks the windowed flag, the width, a depth equal to gfx::DesktopMode().depth rather than the 16 that was asked for, and DeviceReady(). It then returns to full screen and checks that the flag is cleared and the depth is 16. Last, it calls RestoreDisplayMode and confirms that BeginScene, Clear and EndFrame still work and that the screen pixel reads zero.